The CDX index fuzz target only drives the index through its normal open-and-read path. The whole-file check run on a finished medium never sees arbitrary bytes. It should be fuzzed too, so that a malformed index cannot crash the check or make it report inconsistent results.

Today use_file writes the fuzz input to a scratch "t.cdx" and then builds a KeySource with key_length 13 on the "ISBN" field to exercise the index reader. Nothing calls the whole-file checker, so its page walk over hostile bytes goes untested. The sibling FPT and DBF fuzz targets are picking up their own check entry points in the same way, so the CDX harness should match them. The simplest place is right after put_file, before the existing index work, so every input reaches both paths.

I only need the call plus a few invariants that hold for any input. The result should be consistent: ok exactly when problem is empty. The number of entries it reports can't exceed the input size, because every entry needs at least one byte. I won't assert ok, because most inputs are garbage. This needs the storage/cdx_check.h include.